Reading a source font whose composite glyphs refer to one another many times over can hang the font maker. Adding a composite walks the whole component tree once for points and contours and again for depth, so the work grows with every level of nesting. Self-referring composites and glyphs whose totals overflow 16 bits are not reported; they are only cut off or truncated into maxp. Such fonts should be refused at read time with a clear message, and the cost of reading them should stay in proportion to the glyf table. The mark search also needs to know how many pieces a glyph draws.

Today `GlyphTables::read` loads the tables and returns true without looking at the composites. The statistics are worked out later, in `addComposite`: after the new glyph is appended, `countPoints` walks its component tree down to the simple glyphs and `depth` walks it again. Neither keeps what it has found. A glyph used by several composites is read again for each one, and a composite that names one child many times reads that child many times. Both walks stop only at `maxDepth`, which is 16. A hostile or damaged font can chain composites with a wide fan-out at each level, and the walk then costs roughly fan-out to the power 16. A composite that names itself is not reported; it simply recurses until the depth limit. The `int` totals can also exceed 65535 and then be truncated when `set16` writes them into maxp.

The cause is counting per tree rather than per glyph. I will count every glyph once, when the font is read, and keep a `Totals` per glyph: pieces, points, contours and depth. A composite's totals are the sums of its children's totals, plus one level of depth. With memoisation the whole pass reads each component record once, so the cost is the size of glyf. A three-state marker per glyph (new, being counted, counted) catches cycles. Finding a glyph that is still "being counted" means it refers to itself, directly or through others. Capping the recursion at `maxDepth` still bounds the stack.

Limiting the old walks more tightly would not fix the growth, and would give wrong maxp values for legitimate fonts. Counting once at read time does fix it. It also lets `read` refuse a bad font with an error naming the glyph: a composite that refers to itself, nesting deeper than 16 levels, or more than 65535 pieces, points or contours. TrueType holds those counts in 16 bits, so no valid glyph exceeds them; that limit becomes `mostParts`. The sums are built in 64 bits so the check itself cannot overflow. A component that points past the glyph count is drawn as nothing. I count it as one piece and do not treat it as an error, in keeping with how it is drawn.

`addComposite` then needs no walk. It adds up the stored totals of its parts and refuses, returning 0 as it already does for a full font, in these cases: a part is out of range, there are more than `mostParts` parts, a sum is too large, or the depth would pass `maxDepth`. It writes the results straight into maxp. Appending the offset, advance, bearing, name and now the totals moves into a shared `append`, so the new totals can never fall out of step with the other arrays. That same helper serves `addEmpty`, which creates a zero-advance glyph with no outline. The invisible characters probably need such glyphs. `countPoints` and `depth` go away.

The piece count is also wanted elsewhere. The mark search compares every piece of a letter with every other, so it should skip letters built from many pieces. `pieceCount` exposes the count and returns 1 for an index out of range. The caller's threshold still needs a look.

Tests should cover several cases, building fonts by replacing glyphs with hand-made composites. A composite that includes itself, and a cycle through two glyphs, must fail to read with the self-reference message. A chain of composites, each naming the previous one many times, must be read quickly and then refused once its points pass 65535. A chain seventeen levels deep must be refused. For ordinary fonts, maxp's points, contours, component count and depth after `addComposite` should match the sums of the parts.